The WhatsApp link dialog does not match the Telegram one. When linked, it rewrites its intro paragraph to "Connected to Tavlen." and shows the number under it, instead of showing a distinct connected state. After a link code is created, "Create link code" stays on screen, so a second press quietly replaces the code the user may already be typing. Keyboard users who press it stay on a button that no longer helps. I want the linked state to be its own panel, and the create action to go away once a code is shown, with focus moving to the code. A failed request should leave the button available to try again.

Today WhatsAppDialog has one intro label, "whatsAppIntro", and one number label, "whatsAppNumber", and the linked state reuses both. The intro reads "Connected to Tavlen." and the number reads "Connected number: …". After an unlink the same intro goes back to the invitation text. The tests check those two labels directly. The "whatsAppCreate" button also stays visible while a code is waiting. whatsAppSecondCodeReplacesTheFirst holds that in place: it clicks twice, expects two POSTs to the link endpoint, and expects the link message to change.

I want both link dialogs built from the same pieces so they look alike: the messenger mark before the title, a state view, the waiting box, a connected box with a check mark, a title and a line, a full-width main action, and an outlined danger unlink button. For WhatsApp, that means the linked state becomes a connected box, "whatsAppConnected" over "whatsAppConnectedNumber". It is shown instead of the intro, not by rewriting the intro. I prefer this to keeping the relabelled intro. A separate widget shows the state plainly, and the intro text never has to be restored by hand after unlinking. The header close is probably no longer a Button after the head row is shared, so the test should look it up as a QAbstractButton and only check that it stays enabled while the unlink is busy.

The code flow changes too. Once a code is out there is nothing else to create, and a second code only undoes the first one the user may be sending. So the create button should hide after a successful request, and the code should appear as the "whatsAppCode" Pressable. If the user pressed the button with the keyboard, focus should land on the code; otherwise the focused widget has just been hidden and focus is lost. If the request fails, nothing waits and no code shows, so the button must stay for another try.

For the tests, I'm adding a small `shown(dialog, name)` helper. It finds a child by name and checks `isVisibleTo(dialog)`, and it returns false for a missing child so a wrong name fails cleanly instead of crashing. The linked test asserts that the connected box shows and the intro does not, reads the new labels, and after unlinking asserts the reverse. The number test picks the connected number label when linked and the plain number label when not, and first checks that the label it reads is actually shown.

The old two-clicks test becomes whatsAppOffersOneCode, with three rows: clicked, by keys, and refused. The refused row scripts a 500 on the POST. The keys row gives the button tab focus and presses Space, so the keyboard path goes through the real key handling rather than `click()`. Every row waits until the dialog is no longer busy and expects exactly one POST. It then expects `waiting()` to be the opposite of refused, the create button visible only when refused, and the code shown only when not refused. The keys row also expects the code's `keyboardFocused()` to be true. Only rows with a live code then close the dialog and check the poll goes quiet, since a refused request never starts polling.

The race test at the end, where a held poll answer arrives late, currently compares the WhatsApp intro label. It should read "whatsAppConnected" instead, since that is where "Connected to Tavlen." now lives. The test also needs the Pressable header included for the focus check.